The test helper that launches the service under test does its own fork/exec, fd redirection, environment setup, polling waitpid and SIGKILL, all with raw POSIX calls inside its own implementation. This duplicates process-management logic that a shared background-process utility in the test support code probably already provides, so every fix to process handling has to be made in more than one place. I'd like the service helper to keep its current behaviour (working directory, output capture, environment overrides, exit-code reporting, kill) while relying on common process handling rather than its own copy.

Right now ServiceProcess::Start opens outputFile_ in append mode, forks, and in the child redirects stdout and stderr to that file, chdirs into programFolder_ (exiting 126 on failure), sets VORNIX_SYSTEM_ROOT and QT_QPA_PLATFORM=offscreen, applies env_ on top, and execs programFolder_/Vornix (exiting 127 if exec fails). WaitExit polls waitpid with WNOHANG every 20ms until a deadline, mapping signals to 128+signal. Kill sends SIGKILL and reaps. All of that is general child-process management and it lives here as private detail, tracked via pid_.

I'll hand this to the BackgroundProcess class, which takes an argv vector, an environment map, a working directory and an output file, and offers Start, pid, WaitExit and Kill. ServiceProcess then holds a std::unique_ptr<BackgroundProcess> in process_. I build the environment as a std::map seeded with the two fixed variables and then insert_or_assign each env_ entry, so caller overrides still win exactly as the old setenv order made them win. Rather than keep pid_ as a member, I add a pid() accessor that returns -1 when nothing has been started, matching the old sentinel. WaitExit and Kill become thin forwards that treat a missing process_ as "nothing to do", mirroring the old pid_ <= 0 checks.

The header needs to change: drop pid_, add process_, declare pid(), and include the background-process header plus <map> and <memory>; the POSIX includes and <thread> here become unnecessary. Any callers reading pid_ directly have to use pid() instead, which still needs a look. Whether BackgroundProcess appends to the output file, inherits the rest of the parent environment, and reports exit status with the same 128+signal convention also needs checking, since tests may compare exit codes. A second Start now replaces process_; the old child's fate then depends on BackgroundProcess's destructor.

Tests should pin down that the service starts in programFolder_, that output lands in the expected file, that env_ overrides QT_QPA_PLATFORM when supplied, that WaitExit returns nullopt on timeout and the exit code on normal exit, that Kill leaves no zombie, and that WaitExit, Kill and pid() behave sanely before Start.